The import code and its header do not all follow the project's formatting style. Some trailing comments are padded with extra spaces, and some lines run past the column limit. I want the formatter's output applied so that the import sources, the ROM-set classifier, the CLI command and the tests are uniform and future changes stay free of layout noise.

In this header, the trailing comments on `DatFile`, `Replace`, `Reason` and `Notes` in `TImportRequest` and `TImportResult` are aligned with more padding than the formatter produces. It wants the comments in a block aligned two columns past the longest declaration, with two spaces before `//`. The same drift shows up elsewhere. `TRomSetFiles` and `TInlineOutput` have misaligned comments. Several lines in the import source, the CLI command and the tests exceed the column limit. One-line `if`/`else` chains sit on single lines, and there is a stray blank line.

I am running the project's formatter over these files rather than hand-editing them. That keeps the result reproducible. The work is whitespace and line breaks only: no identifiers, strings, default values or logic change.

Re-wrapping long literals is the one place to watch. Adjacent string literals must still concatenate to the same text, so exception messages and notes stay identical. No new test is needed. The existing import tests should build and pass unchanged, which confirms that behaviour is the same.